The graph printing and saving helpers do not follow the project's formatting conventions. The destructor of TWhiteBackground is squeezed onto a single line, and the ternary in PrintGraphAt is indented differently from elsewhere. Reformat both to match the house style without changing behaviour.

TWhiteBackground is a small guard. Its constructor stores the graph's former colour and sets the colour to white. Its destructor, currently one line, restores former_. PrintGraphAt returns PrinterFailed early when setup fails. Otherwise it builds the guard and returns Printed or PrinterFailed depending on the result of graph.PrintGraph. The only problem is layout: the destructor body sits inline, and the continuation lines of the ternary are aligned deep under the return expression instead of taking a normal block indent.

I am making whitespace-only edits. The destructor body goes on its own lines with braces, as other function bodies in the file probably are. The `?` and `:` lines get a plain one-level indent. No logic moves, and the guard still restores the colour when PrintGraphAt returns. Probably the formatter configuration is what set these rules, so other files may be reformatted too. No new test is needed. Existing print and save behaviour should stay the same, and the build is the real check.